Every caller of readInputLine passes the same line limit, kMaxTextLine, as an explicit argument. The limit is really a fixed rule of the text inputs, and its wording in lineTooLong already assumes it. Callers should not be able to pass a different bound by accident, and the call sites should be simpler.

Today readInputLine takes a maxLength and, once the line already holds that many characters and another non-newline character arrives, sets tooLong and returns true. That stops a stream with no line breaks from being read for ever. Every caller I know of (the motion-file window reader, read_path, readLambdaInit) passes kMaxTextLine. The error text from lineTooLong also quotes kMaxTextLine. A caller passing some other bound would therefore get a message naming the wrong number. Keeping the parameter only invites that mismatch, so I drop it and compare line.size() against kMaxTextLine directly. A default argument is the other option, but it still lets a caller override the limit, so I am not using one.

The header comment has to name kMaxTextLine instead of maxLength. Every call site loses one argument, and I still need to grep for any caller I have missed. Behaviour is unchanged. A test should pin down that a line of exactly kMaxTextLine characters reads fine and one character more sets tooLong.